When the application folder fills up while a synchronisation run ends, the state files kept beside the database can come out empty. These are the record of failed files and the record of the last run. An empty failures record forgets how many times each file has failed and whether it was unreadable. An empty last-run record loses the dashboard's figures, and nothing tells the operator. The wanted outcome is that each state file is either written whole or left as it was. A failure to write the failures record should appear as a warning in the run's output.

Today both `saveFailures` and `recordRun` open a `QSaveFile`, call `write` without checking what it returns, and then call `commit`. The intent of `QSaveFile` is "old file or new file, never half of one". On a full disk, though, the data can sit in the write buffer until commit. The final flush fails, and the temporary file is still renamed over the real one, leaving an empty file. `saveFailures` returns void, so `run` cannot tell anything went wrong. `recordRun` says outright that a failed record only loses the dashboard's figures, and it swallows the failure too.

I want a small helper that both callers share. It opens the `QSaveFile` and checks that `write` returned the full byte count. It then calls `flush()` explicitly, so the buffered bytes reach the disk while I can still back out. On any failure it calls `cancelWriting()` and returns false, and otherwise it returns `commit()`. I could patch each call site with its own checks, but the two sites have exactly the same need. A single helper with the reason written above it keeps the next state file from repeating the mistake. I prefer this to pre-checking free space, which is racy and says nothing about how `QSaveFile` handles its buffer.

`saveFailures` becomes `bool` and `run` uses the result. When it fails, a French message naming the file and saying the previous one is kept goes into `summary.warnings` and to `ErrorReport::LogError`. A warning is what should make the command's exit code reflect the problem, and the test expects exit 2. That mapping lives elsewhere and still needs a look. `recordRun` only logs, because by then the summary has already been handed out. The header declaration changes along with the return type.

There is one edge case for the last-run record. It is written after the run's lock is released, which frees a page. The new JSON may therefore fit, so the file on disk can be either the old one or a complete new one. The test has to accept both and rule out only an empty file. The failures record has no such slack and must keep its old bytes exactly.

The test seeds both state files in the application folder and keeps the database in a separate temporary directory, out of the full folder. It then runs the command inside `unshare -m`. There it mounts a 1m tmpfs over the folder, copies the contents back in, and fills it with `dd`. It then truncates 4096 bytes so exactly one page is left for the lock. A first probe mount skips the test where root is not available. The test asserts exit code 2 and that the failures file is byte-identical to the seeded contents. It also checks that the last-run file still starts with `{`, and that the output contains "Le relevé des échecs".